When a view model starts a load, its loading flag is raised only after a worker picks the load up. That lets an older load, still waiting for a worker, raise the flag again after a newer load has already lowered it. The flag can then stay stuck on, and the UI keeps showing a spinner after all loads have finished. The flag should go up as soon as a load is asked for, and in the order the loads are asked for.

Right now getCategoryBudgetSpend and updateBudget first co_await platform::onWorker() and only then post the loading = true lambda to MainQueue. Loads can reach a worker out of order, so the posts that raise the flag can arrive out of order too. A load that is slow to be picked up can raise the flag after a newer load has already posted loading = false, and nothing lowers it again. The fix is to post the raise before the hop. The coroutine is still running on the caller's thread at that point, so the posts land on the main queue in the order the loads were asked for. The lowering posts still come from the worker, as before. I prefer this to adding more generation checks around the raise, because it gives the right order at no extra cost. The early return in updateBudget for an empty budget still lowers the flag. BudgetFormViewModel, the goal models, loadBudgetSummary and CategorySpendChartViewModel use the same pattern and need the same reordering.

A test should keep the workers from running (a held-workers helper), start a load, drain the main queue, and check that loading is already true. Then it releases the workers and checks that the flag comes back down.